Every form in the app builds its captioned group boxes and push buttons by hand. Each button's click handler is then wired in a separate block of connect calls at the end of the build routine, far from where the button is created. That makes it easy to add a button and forget its connection, or to wire the wrong handler, and the same boilerplate is copied across Form1, Picky34, Form12, Form14 and others. I want each frame and button created in one step, with the button already connected to its handler where it is placed. Captions, object names and twip geometry must stay exactly as they are now.

In Form1::buildControls, every frame is made the same way. A QGroupBox is constructed with a caption and a parent, then passed to placeControl with an object name and twip geometry. Buttons follow the same pattern with QPushButton. Then, near the bottom, ten separate connect calls hook Command1 through Command14 to lambdas that call the matching Command*_Click member. So the knowledge of which handler a button runs sits roughly a hundred lines away from the button itself. Picky34, Form12 and Form14 repeat the same shape.

The fix I want is two shared platform helpers, used through using-declarations as placeControl already is. The first creates a captioned frame under a parent and places it. The second creates a button, places it, and connects its clicked signal to a member-function handler on a given receiver. For the button helper, I pass the receiver (this) and a pointer to member such as &Form1::Command1_Click. That is better than passing a lambda at each site, because the handler name is then the only thing that varies per button. It makes the call only a little longer than the placeControl form it replaces. The receiver can differ from the parent, since Form1's buttons live inside Frame3, Frame5 and Frame6 while the handlers live on Form1. Once every button is created this way, the trailing block of ten connects goes away. The DTPicker connects stay as they are, since they use dateChanged and are not buttons.

Moving the connection from the end of buildControls to creation time changes nothing observable. clicked is only emitted on user action or an explicit click, and nothing clicks during construction. The one thing to guard against is a double connection. If any explicit connect for a button survives alongside the helper, its handler would run twice. That is why the whole block has to be removed together, not just pared down.

Captions and names must pass through unchanged, including the existing spellings "My Enties For Powerball" and "Game Defintion". Some code reads them back; Form12 uses Frame4->title() as an accessible name, for example. In Form14 there is a frame with no caption, Frame3, so the frame helper has to accept an empty QString and produce an untitled group box, as the bare QGroupBox(parent) did. Form14's local button lambda needs the same treatment. It gains a handler parameter of type void (Form14::*)() and captures this, so its two callers pass &Form14::Command2_Click and &Form14::Command1_Click.

Separately, Form1::enableAgain is going away. I still need to drop its declaration from the header and look for any remaining callers, which probably now use a shared mechanism elsewhere, before removing it. The other forms are getting similar tidying of window setup, but that is outside this file.

For tests, I want to pin down three things for each form. Every button and frame keeps its object name, caption and pixel geometry. Clicking each button invokes its handler exactly once. The untitled Frame3 in Form14 still has an empty title. A check that Form1 has no two buttons wired to the same handler, and that every Command button has exactly one receiver on clicked, would catch both a forgotten connection and a duplicate one.